When a JPEG is cut off partway through its scan data, the filter's pixels differ from what djpeg (libjpeg-turbo's fast integer IDCT) produces for the same truncated file. The filter's stream source never hands the stream's last byte to the codec. In a whole file that byte is only the D9 of the end-of-image marker, but in a cut file it is image data. Truncated photos should decode exactly as djpeg decodes them, including that final byte, and the oracle tests should cover a real photo cut short.

The oracle test takes each parameter as a path under PhotoDirectory, checks with stat that the file exists, runs Djpeg on it, and compares the result with the filter's pixels. Every case today is a whole file, so the missing final byte never shows: it is the D9 of the EOI, and the codec gets an inserted end-of-image marker anyway. To cover the cut case, I'm encoding the cut in the parameter as "NAME@BYTES". The test stats the real photo first, so a missing photo still gives the setup hint. It then reads the first BYTES bytes, writes them to cut.jpg under TempDir, and points `path` at that file, so djpeg and the filter see the same bytes. I'm keeping a plain string parameter rather than a struct so the Values list and the name generator stay simple. The name generator adds "Cut", so "nature/Blinds.jpg@20000" becomes BlindsCut and doesn't clash with Blinds. I'm relying on 20000 falling inside Blinds' scan data. The read is asserted, so a photo shorter than the cut fails the test loudly instead of silently writing a shorter file.

This test only passes if the source reads every byte up to the stream's size. That affects the stream-source tests, the call-order test, and TestJpeg::Decode, which currently trims the last byte to mimic the filter and must stop doing so. There is a second effect. Once the codec sees the real tail, a marker cut off behind the final scan can raise an error after every row has already gone to the host. Decode should then still return S_OK rather than the result of session.Finish(). The test helper's RunDecode needs the same rule: an error after all rows still counts as a whole image.

The new case pins down that the filter matches djpeg pixel for pixel on a file cut mid-scan, last byte included. The existing cases still cover whole progressive and baseline photos.